Two metadata readings are wrong. A RAW photo whose orientation turns it on its side reports its size with width and height swapped. Every other photo reports the stored size, before the orientation is applied, and RAW should match them. A PDF whose Title or Author entry is empty, or is not text at all, gets an empty title or author. It should get no such property.

In `rawSize`, after `adjust_sizes_info_only()` succeeds, the code reads `imgdata.sizes.width` and `height` and swaps them when `flip & 4` is set. As I read LibRaw, those sizes after the adjustment are the developed size, not yet turned by `flip`. So the swap applies the orientation, and that differs from how other photos report their size. I drop the swap and keep the values as they are, along with the check that rejects non-positive sizes. A test should build a linear DNG through ExifTool with Orientation 6 and expect "120x80" unchanged. It should also check that a TIFF the RAW decoder refuses keeps its camera but has no dimensions. The fixture `writeImage` needs a format argument so a TIFF can carry a DNG or NEF extension.

In `readPdf`, the code checks `info_keys()` for "Title" and "Author" and inserts whatever `info_key` returns. Poppler returns an empty text both for an empty entry and for an entry that is not a string. So `(Title 42)` or `(Author ())` becomes an empty property. Testing for the key's presence cannot tell these cases apart. I skip the key list, read each entry, and insert it only when the converted value is non-empty. A loop over the two entry/key pairs keeps this short. The bare-PDF test gains `Title 42` and `Author ()` and must still yield only the Finder keys.